Rewriting the config file has several problems. When run as root, it happily writes a file the user marked read-only. Every failure to write is reported the same way, so the user cannot tell a permission problem from a read-only disk. An oversized file shows up as "unreadable". A newly created file gets an unpredictable mode. The ownership check looks only at the file, not at the folder it sits in or whether it has other names. I want the rewrite to respect read-only files, report clear reasons, create normal user-editable files, and apply the same stricter check when reading.

Right now `OpenLocked` opens the file `O_RDWR` straight away and only falls back to a read-only open when that fails. Root can open almost anything for writing, so a file with no owner write bit gets rewritten anyway. In the fallback, the only results besides `Check`'s verdict are `WriteFailed` or `Unreadable`, whatever errno says. `OpenIn` also passes `O_CREAT` without a mode argument, so the mode of a freshly created file is whatever is on the stack. `Replace` makes its temp file 0600, which is too tight for a file the user is meant to edit. I'll use a single 0644 constant for both and let the umask trim it.

I'll reverse the order of opens. First open read-only, `fstat`, and judge what was actually opened. Only then check `S_IWUSR` myself and return `ReadOnly` if it is clear, since the kernel won't enforce that for root. Then open `O_RDWR`. Because the name can change between the two opens, I compare `st_dev`/`st_ino` of the second open with the first and start the loop over if they differ. If the read open fails with ENOENT, I create with `O_CREAT | O_EXCL`. EEXIST or ELOOP means something took the name, so I loop again. Any other create or write-open failure goes through a small errno mapping: EACCES/EPERM become `NoPermission`, EROFS becomes `ReadOnly`, and the rest become `WriteFailed`. ELOOP on the read open also loops again, and any other error there is `Unreadable`.

`Check` needs the folder as well as the file. If the directory is group- or world-writable without the sticky bit, someone else can swap the name, so it is `Foreign`. I'll also refuse a file with more than one link unless its uid is our effective uid. `OwnedByUs` probably also accepts some other owner, and a second name on such a file could be anyone's link. A failed `fstat` on the directory is `Unreadable`. `ReadConfFile` gets the same two-argument `Check`, so reads and rewrites agree. In `ReadAll`, I'll split the size test so a negative size stays `Unreadable` while anything over `maxBytes` becomes `TooLarge`, which the caller can explain to the user.

For serialising adds, I'll replace `flock` on the descriptor with an `AddLock` taken by device and inode, from the new posix header. This probably mirrors the Windows side, which now names its mutex after the file's identity rather than its path. `OpenLocked` takes the lock object from `RewriteConfFile` so it lives through the whole rewrite. It polls `tryTake` until `Busy` ends or the deadline passes, and returns any other status directly. When the post-lock check finds the name no longer leads to the locked file, I have to call `lock.release()` before looping. Otherwise the next try would be waiting on a lock I already hold for a dead inode.

The new statuses (`TooLarge`, `ReadOnly`, `NoPermission`) need handling in callers. The trusted-file code maps results into its own `AddResult`, and that mapping still needs a look so each one reaches the user with a fitting message instead of a generic failure.

Tests should pin down the following:
- As root, a 0444 file is left untouched and gives `ReadOnly`.
- A file with a second hard link owned by someone else gives `Foreign`.
- A 0777 folder without the sticky bit gives `Foreign`, while the same folder with the sticky bit is accepted.
- A file over the limit gives `TooLarge` on read.
- A missing file is created 0644 under umask 022, and a rewrite keeps user-editable permissions.
- A read-only mount gives `ReadOnly`.
- Two concurrent rewriters both land their entries, and a replaced file during the wait is retried rather than written through a stale descriptor.